When a cell or structure in a MAT file holds a matrix whose class the overrun check does not read, such as an unknown class, the check apparently gives up there. Any later matrix in the same container goes unchecked, so an overrunning one can slip through. Every sibling should be checked.

Today Matrix works out the matrix's end from its tag size. It returns early from many places, for example kLeave for sparse and opaque kinds right after the flags, and probably for classes matio may not know. It does not move the reader to that end first. The cell and structure loops read the next element from wherever Matrix stopped, so after an early return they cannot find the next tag. Probably they give up on the rest of the container. I could add a skip before every early return, but that is easy to miss at one of them. Instead I will split the function. MatrixContents keeps the checks and runs up to the end. Matrix calls it, calls the result an overrun if the contents ran past the end, and otherwise skips the rest, padding included, before returning the verdict. If the next matrix is then missing, the cell fails at that matrix's tag.

I will also move the sparse early return until after the dimensions and name. That way a sparse matrix's header is still checked, and only its values are left alone. The test puts a cell whose first element has class 88 ahead of a 3-by-4 class-11 matrix. It expects the overrun to be caught, both compressed and uncompressed.